A drag on the canvas cannot be abandoned. Once the left button goes down on a frame, title, object, arrow or handle, the object follows the pointer, and the only way out is to release, which commits the move and records a history step. Pressing Escape mid-drag should put the object back where it started, and the later release should change nothing and record nothing. The same should happen when another window takes the keyboard during a drag, since that window may keep the release and leave the drag hanging.

Right now the controller tracks a drag in one `Tracking` struct with a `Track` enum: None, Move, Size, AltDrag, Arrow and ArrowEnd. `startTracking` fills it in from the press. `mouseMoved` has a switch that edits the outline directly: it calls `setBounds` for move and size, shifts the arrow's end points clamped to `kMinCoordinate`/`kMaxCoordinate`, or moves an arrow-end handle. `mouseReleased` then hands off to one of the `finish*` methods and resets the struct. Nothing anywhere undoes what the moves already wrote, so there is no point at which a drag can be broken off.

I could add a `cancel` switch next to the other two and keep each kind's start state in the struct. That would make three parallel switches over `Track`, and the struct already carries fields that only some tracks use: `textPress`, `titlePress`, `arrowMoved`, `handleStart`, `grabbed`. Instead I'm giving each drag kind its own gesture object with `move`, `release`, `cancel` and `holdsPointer`. Each kind keeps its own start state and knows how to restore it. The controller holds one `std::unique_ptr<Gesture>` and becomes a private `GestureContext` for the gestures. Through that context it exposes the document, the handle layer, `recordStep`, `placeWidget`, `syncView`, `redrawOverlays`, `showDragCursor`, `frameChosen` and `objectChosen`. The press handlers in the other file then build a `MoveGesture` with a Body or Title grip, and the resize, Alt-drop, arrow and arrow-end gestures in the same way. The `widget` parameters on the press handlers go away, because `placeWidget` finds the widget from the id. For an arrow it moves the widget to the top-left of `arrowGeometry(...).imageRect`. For anything else it sets the widget's geometry from `objectBounds`. The text-field move threshold and the arrow clamping probably move into their gestures.

While I'm changing these signatures, the string lookups also go. `cmd("...")` and `m_host.popupMenu("PopupMenu1")` become typed entries from `commands()`. `enable` takes `QAction*`s and `showPopup` takes a `QMenu*`, and both skip nulls the way the name lookups did. `autoSizeTextField` no longer needs `setBounds`. It sets the field's size itself, calls `placeWidget`, and then shows the blue set.

Event handling becomes simpler. A move returns `m_gesture && m_gesture->move(...)`. A release asks the gesture whether it took the event, then calls `endGesture`. A key press of Escape while a gesture runs cancels it and is swallowed. A `FocusOut` with `Qt::ActiveWindowFocusReason` also cancels, because the window that now has the keyboard may keep the release.

There are some edge cases. `cancelGesture` moves the gesture out of `m_gesture` before calling `cancel`, so anything its undo sets off finds no gesture running. A gesture that grabs the mouse because its pressed handle was hidden releases the grab on both end and cancel. Starting a new gesture while one is still running cancels the old one first. After a cancel, the late release finds `m_gesture` empty and returns false, so nothing is recorded.

The test drags a frame created at (10,40) by pressing at (50,50) and moving to (90,70). At that point it checks the bounds are at (50,60). After Escape it checks that both the bounds and the widget are back at (10,40). Finally it sends the release and checks the frame is still at (10,40), and probably that the history's current step is unchanged.